The script lexer that cuts SQL restores where psql does still drifts from psql 15 in several places. It always assumes standard_conforming_strings is on, so a script that turns it off has its plain '...' literals cut wrongly. It lets a ":name" variable reference run into a following "$" and keyword, so ":begin" counts as BEGIN. It reads "1e1$a$" as opening a dollar quote. And U&'...' should never take backslash escapes. Replaying such scripts then splits statements in places psql does not, so the lexer needs to agree with psql on all of these.

Today the scanner reads every plain '...' in M_SQ, where a backslash is an ordinary byte. That is right only while standard_conforming_strings is on. When a script runs SET standard_conforming_strings = off, psql reads '' the way it reads E'', so "'it\'s; x'" is one literal to psql. My scanner ends that literal at the second quote and then sees a top-level semicolon. I'll add a std_strings field to the scanner, set to 1 in lx_init, and a setter called lx_set_std_strings. When the field is 0, the quote case in lx_normal_byte switches to M_EQ. The header comment should say the setting changes only between statements, because the replay layer tracks what the server reports and calls the setter then.

The catch is that prefixed literals must stay raw even with the setting off. In end_word, b'' and x'' now take no backslash escapes. Right now they share one branch with n'' and u&, and that branch only avoids counting an identifier, so I'll split it. For a one-letter b or x word followed by a quote, I set raw_prefix to 1. For u followed by '&', I set 2, because the '&' is consumed before the quote arrives. N'' gets nothing, since psql reads it like a plain literal. In lx_normal_byte I save raw_prefix into raw_before and clear it before the word logic runs, so the flag lasts exactly one byte. The quote case then treats the literal as raw when raw_prefix is 1 (set while this same quote ended the word) or raw_before is 2 ("u&" read one byte earlier). I also clear the flag there so it never leaks past the quote.

For variables, settle currently sets only LX_F_VARIABLE after ':' and an alpha byte, and then goes on reading the name as an ordinary identifier. lx_is_ident_cont accepts '$', so ":x$a$" never opens a dollar quote, and ":begin" joins the keyword counting. psql's variable_char holds only letters and digits. So I'll add a W_VAR word kind and lx_is_var_char. W_VAR marks the bytes significant but never counts them as an identifier. It ends at the first byte that is not a var char, and the main switch then handles that byte, so a '$' starts a tag. '{' keeps its existing handling.

For numbers, psql 15 reads "1e1$" as one junk token: the digits plus the identifier "e1$…". I'll add num_exp and set it in P_NUM_E once a digit follows the E directly. When a '$' arrives after such a number, I start an identifier word with '$' instead of going into tag reading. A sign after the E clears num_exp, and so does every fresh number and every $1 parameter. I don't want a signed exponent like "1e+1$" to trigger this, so a number reached through P_NUM_SIGN needs num_exp reset.

The inert check has to follow the same setting. I'll expose lx_inert taking std_strings and a no_variables switch that adds LX_F_VARIABLE to the bad set. The two existing wrappers pass 1 and false, so their behaviour stays the same. Elsewhere, the replay layer re-lexes when the setting changes, and it has to recheck statements resent one at a time after a mid-batch change.

Tests should cover these cases: "'a\'; b'" with the setting off is one statement, and two with it on. x'\', b'\' and U&'\' stay raw when it's off, and N'\' does not. ":begin; select 1" is not a BEGIN block. ":x$a$;$a$" opens a dollar quote. "1e1$a$;" ends at the semicolon, while "1e+1$a$" keeps its current reading.